The test PNG writer can't force a particular row filter or split image data into several small IDAT chunks; libpng picks both itself. The new fast PNG reading needs seeds exercising every filter and chunk-split data, so the writer should allow choosing both.

Today RunPngWrite sets the IHDR from the layout, then the palette and transparency. It leaves filter choice and IDAT sizing entirely to libpng. That means every file we generate uses libpng's default filtering and its default 8 KiB IDAT size. A fast reader's handling of Sub, Up, Avg and Paeth rows can't be pinned down this way, and neither can an image stream that crosses chunk boundaries. I'll give PngLayout an optional filter set and an IDAT byte count, and apply both right after png_set_IHDR.

The filter set is optional and the byte count defaults to 0, so when either is unset nothing is called and existing seeds stay byte-identical. I pass PNG_FILTER_TYPE_BASE, and the caller supplies the PNG_FILTER_* mask. I'm not inventing my own chunking, because png_set_compression_buffer_size already governs IDAT length. The seed generator will use a 16-byte size on the all-filters case. Those seeds should decode identically through the fast path and through libpng.